When a host write inserts a name inside its transaction and that transaction rolls back, the name cache still believes the name is stored. Later writers skip the insert and leave rows pointing at a name id that is not in the database. Callers need to learn whether their call stored the name, and a rolled-back insert needs a way to be undone in the cache. The insert should also stop blocking request-thread lookups.

Today Name::syncDatabase takes S.mutex, looks up the record by id, and if it is not yet stored calls store, which runs the insert and sets N.stored = true. store returns nothing and only logs the vrel::Exception, so a caller cannot tell whether this call did the insert. Nothing ever clears the stored flag again. Because the insert happens on the caller's connection and in its transaction, a rollback undoes the row while the flag stays set. The insert also runs with the mutex held, so lookups on request threads wait for the database. I'll have store return true or false. syncDatabase will take the mutex only to find the record and check stored, then release it and call store. That is acceptable because a record is never freed while the server runs, and a writer racing on the same name is settled by the insert itself. I'll add Name::rolledBack(id), which clears stored under the mutex.

The host writer needs a per-transaction journal. It records the name ids for which syncDatabase returned true and hands them to rolledBack when the transaction fails. A caller without a transaction can ignore the result. onunload probably still uses store directly, so I need to check that its void-style use compiles unchanged. A test should roll back a transaction that inserted a name and check that the next sync inserts it again.